Remote directory paths get damaged when they are normalised. Today the same rules apply on both sides: a bracketed part is cut out and surrounding blanks are trimmed. So a real server folder such as "/photos [2019]" or " /pub/x " turns into a different path and cannot be reached.

Paths that come from the server should be kept exactly as given, with only a missing trailing "/" added. Text the user types or picks for a remote directory should still be cleaned up as before, so that loose input keeps working.

Right now NormalizePath(path, remote) treats local and remote paths alike. It cuts out the first "[...]", trims blanks, and appends the separator. It also rewrites the string in place. That cleanup makes sense for a local drive entry like "c: [SYSTEM]". For a remote path it is wrong, because brackets and leading or trailing blanks are legal parts of a server folder name. Every path the server hands back goes through this, probably via the remote pane's helper that calls NormalizePath(path, true). Names like that get mangled before anything is listed or opened.

I will change the remote branch of NormalizePath so it only appends a missing "/" and leaves everything else untouched. The cleanup still has a place: when a user types " /photos [2019] " into the remote folder box, they most likely mean "/photos". So I am adding NormalizeTypedPath(path, remote), which applies the bracket cut, trimming and separator on either side. It is meant only as a fallback, once the text as typed names no directory. I considered passing another bool to NormalizePath, but a separate name makes each call site say which rule it wants.

The header comment needs to describe the local and remote rules separately. Remote callers that handle typed input, such as the combo box's activated handler, will probably need to try the literal text first and then the typed form. That still needs a look in the remote pane.

The test data gets a "typed" column. The remote rows that are not typed are server cases that pin down the new behaviour:
- "/photos [2019]" keeps its brackets.
- " /pub/x " keeps its blanks.
- An empty remote path still becomes "/".

Typed remote rows check that " /photos [2019] " becomes "/photos/" and " /pub/in" becomes "/pub/in/". The in-place rewrite check stays for both functions.